The test GroupsAddedUnderDifferentLoginNamesNeverShareAnId applies the team grants only after the owner's Database is open and a desk is merged. That order is wrong: grants are applied to the store first, and only then does an updated client open it. The test should follow that order, so it covers the case that matters.

Right now the test closes the earlier connection, builds the owner Database on owner/db.db, opens a connection, creates and merges desk "u2" with copyStoreTo, and only then calls applyGrants(server.settings). After that it loops over names, granting tandrel_operator and running further SQL. That sequence means the owner's client opens the store, which runs the schema step, before any grants exist. That is not how the store is used: the grants are already on it when the owner's updated client opens it and merges a desk.

I am moving applyGrants to just before the owner Database is constructed, and adding a comment that explains the order. The merge and the per-name grant loop stay as they are. The check the test should hold is that the schema step and copyStoreTo still succeed on a store that already has grants, and that groups added under different login names still never share an id. Other tests that call applyGrants after opening the store probably need the same review.